Every data window builds its labels and push buttons by hand with the same three or four steps: create the widget, set an object name and, for buttons, turn off auto-default. That repetition invites slips, such as a button left as the default that steals Enter from the entry boxes. The windows should get named labels and non-default buttons in one consistent way. The text-editor options dialog should work like the others.

In TDlgOptions the constructor creates its label as a bare QLabel with object name "Label1", and its BtnBrowse as a QPushButton named "BtnBrowse" with setAutoDefault(false). The same sequence appears in TDlgBlock, TDlgSlopeBoundary, TdlgTitle, TDlgOptional and TDlgEarthquake. The auto-default call matters because Enter belongs to the entry boxes, and it is easy to forget when the steps are copied by hand. Since all these dialogs derive from TDataForm, which already offers NewBox, I am putting NewLabel and NewButton there. Each takes text and a const char* name, makes the widget a child of the form and names it, and NewButton also clears auto-default.

Here I swap in those helpers. The object names and captions stay exactly as they are, so lookups by name, the buddy link to EdtWord and the clicked connection to BtnBrowseClick keep working. The base header needs a QPushButton forward declaration. A test should check that the label and button still carry their old names and that BtnBrowse is not auto-default.